When a script passes record text longer than its stored field (user, data file, title, description, custom fields), tarvex-cli cuts the text without a word. Scripts can't tell that data was lost. Each cut should produce a warning on stderr that names the option and the lengths. Output on stdout should stay the same.

Right now the record-building code copies each option value into the record with v("user"), v("data-file"), v("title") and the rest. The cut to the field's size happens somewhere further on, probably at storage, and nothing reports it. Moving the cut here would be the wrong fix, because the storage layer already enforces the limits. I only want to report it. The limits are 64 for user, title and custom1–3, 128 for data-file, and 255 for description. I'll keep them in one small table of option name and size. That gives one loop and one message format, instead of seven copies of the same if-block. I still need to check that these sizes match what storage really keeps. The warning goes to s.io.err and reads "tarvex-cli: warning: --<option> has N characters; only the first M are stored".

The check is strictly greater-than, so a value of exactly the field size gives no warning. The count is QString::size(), which counts UTF-16 units, not bytes. Whether that matches how storage counts still needs a look. Warnings come out in table order, not in the order the options were typed. The existing numbering test, which already feeds an 80-character user and a 100-character title, should expect exactly those two lines on stderr, user then title. Its stdout should stay "8\n" and the exit code 0.